The finder's header promises things that only hold on Unix. It says the key files are unlinked at once and that an empty spill folder means $TMPDIR, else /tmp. On Windows neither is true, so the header misleads anyone relying on it. The memory-size and raw-memory helpers also sit inside the finder, though other code needs them. The comments should be true on every system, and those helpers should be shared.

Today the header declares DefaultMemoryBudget itself. The finder's source reads MemAvailable from /proc/meminfo, or calls GlobalMemoryStatusEx on Windows, and keeps a private SystemMemory class with mmap/VirtualAlloc and a madvise call. I am moving those system details into a separate system_memory module. The finder then calls AvailableMemory, and uses SystemMemory with its get and preferHugePages. The finder's source still defines DefaultMemoryBudget, so the declaration probably belongs in system_memory.h now. I need to check that it is there. Because this header includes system_memory.h, callers that reach DefaultMemoryBudget through this header should keep compiling.

The top comment should not promise immediate unlinking. A file on Windows probably cannot be unlinked while open. What every platform can promise is that the files are gone when the program ends. The setSpillDir comment should point at DefaultSpillDir instead of hard-coding $TMPDIR and /tmp. A test should pin down that the budget is half the available memory, or 1 GiB when the amount cannot be read. It should also check that an empty spill folder resolves to DefaultSpillDir.